The formula store, import and export code says "kill or keep" with a bare bool. A call like exportAllCategories(store, period, true) or FormulaListKey{{3, false}, true} gives the reader no hint which way the flag goes. Next to the category's own bool (direct or group), it is easy to swap them without the compiler noticing. The kill/keep choice should be a named, type-checked value everywhere it is passed, stored and compared. Behaviour should not change: the same files, file names, counts and errors as before. The tests that exercise formula text export need to keep compiling and passing after this.

The store and its callers now name the kill/keep choice with a type of its own: Kind::Kill and Kind::Keep. FormulaTable::append and list take it, FormulaListKey carries a kind member, StoredFormula has kind, and helpers isKill and kindOfKillFlag convert between it and a bool. This export test file still passes raw bools to table.append and exportAllCategories and builds FormulaListKey with a trailing true or false. Those calls no longer fit the new signatures, so the file has to follow.

The storeFormulas helper here takes a bool kill parameter, and the tests call it with bool literals alongside a Category brace-init. I could switch the helper's parameter to the new type. But the smaller move is to keep the bool at the helper boundary and convert it with kindOfKillFlag where it reaches table.append. That keeps the call sites unchanged. The store test already does the same with its row struct's bool. Where a literal feeds an API directly, as in exportAllCategories and the FormulaListKey constants threeStarKill and twoStarGroupKeep, I write Kind::Kill or Kind::Keep outright. That is exactly where the readability gain is.

There are two things to watch. First, every true has to become Kill and every false become Keep. twoStarGroupKeep must get Kind::Keep, or the expected file name ending in "组选生公式.txt" would fail. Second, the period-validation loop with "", "../160121001", "a/b" and "x:y" should still be refused as BadInput no matter what kind is passed. Kill keeps it as it was.

The existing assertions already pin the behaviour down. The all-categories report path and its count of 120 formulas must stay the same. So must the category file names for the three-star direct kill and two-star group keep lists, and the refusal of the bad periods. I am not adding new tests. Passing these unchanged shows the refactor kept behaviour intact, and the compiler now catches a kind swapped with the category's direct/group bool wherever a Kind is passed, though not through the storeFormulas helper, which still takes a bool.